On X11 the settings tool turns OpenGL off for itself through the environment, and that setting stays in place while the tool runs. Any program the tool launches, such as a browser opened from a link, inherits it and starts without OpenGL. Only the tool itself should run without OpenGL. Programs it starts should get the user's normal environment. A value the user set on purpose must still be respected and passed on unchanged.

Right now skipOpenGlOnX11 sets QT_XCB_GL_INTEGRATION to "none" before the QApplication exists, unless the user already set it. It never takes the value back out, so every child process inherits it. The xcb plugin only reads the variable when the first window is made. That means I can drop it once controller->init() has run, since that is probably where the windows come up, and before app->exec(). I have the function report whether it set the value. That way I only remove my own setting and never one the user chose.

There is a catch. chooseSceneGraphBackend in the keyboard code decides on the software renderer by reading that same variable. If the variable is gone by the time it runs, it would probe OpenGL again. So in main, right after the QApplication exists, I set QQuickWindow's backend to Software myself. I do that only when I turned OpenGL off and the platform is "xcb", because on Wayland the variable means nothing. chooseSceneGraphBackend then has to return early when a backend is already set. Its xcb check stays as the path used when the user set the variable.

A test should check three things. The variable is gone after init when the tool set it. It is kept when the user set it. The backend is Software only on xcb.

Separately, a second copy now leaves through _exit so D-Bus teardown does not abort it.